The main window's backup, database tidy-up and notepad menu commands do nothing when chosen. Choosing backup or notepad should open the matching admin screen as a modal window over the main window. Tidy-up should ask for confirmation first. Administrators rely on these for routine maintenance.

This file holds the main window's screen commands. Each one is a thin wrapper such as openParameters or openUsers that calls openModal with the screen's type, so the screen is owned by the main window, shown modally and destroyed when it closes. Nothing exists yet for the backup screen or the notepad, so the w_backup and ms_notepad commands have nothing to call. I'll add openBackup and openNotePad in the same pattern, using TBackUp and TNotePad, include their admin headers, and declare both in the header beside the others. This keeps every screen opened the same way, rather than the main window building these two itself.

Tidy-up isn't a screen, just a confirmation and then work. So it probably belongs as a direct call to w_zhengliClick from the main window, not here. The main window then wires all three commands. A test should trigger backup and notepad and check that TBackUp and TNotePad are shown in that order. It should check that the notepad shortcut is F12, and that answering No to tidy-up shows only the confirmation text.